The application cannot start or show a game yet: asking the navigator to show the game does nothing, and closing a game does nothing either. There should be a way to start a fresh game, one at a time, with its window loaded and hidden until the game start has filled in its state. Then the window should be shown and brought to the front. Closing the game, which is usually done from that window's own menu, should tear it down safely. Without this there is no playable game window.

Right now the Application class owns the menu, the console and the game result hooks, but ShowGame and CloseGame are empty. Nothing holds a gameplay model or window, and there is no random source to give the gameplay context. Building a GameContext needs a Chance, so the application should own one, a ClockChance, and expose it through Luck(). I plan a NewGame call that closes any earlier game, builds the model and window, loads the window, makes sure the console exists, and points the result source at the new state. It returns the model so the game start can fill that state before ShowGame refreshes, centres and raises the window.

The awkward case is CloseGame running from inside the window's own menu action. If I reset the unique_ptrs there, the window is destroyed while its slot is still running. So I stop the timers, hide the window, release both pointers, delete the model when the window is destroyed, and call deleteLater on the window. A test should check that NewGame twice leaves one window, and that closing from the menu does not crash and clears the result source.